When the news server sends article ids that are not numbers, the information lists go wrong. Each ID reads as 0, so pulling to load more asks for the newest page again. That page's articles are then appended a second time, and each further pull repeats them. Loading should instead anchor on the nearest article that has a real id, or fall back to the newest page when none has one. Any page that brings only articles the list already shows should add nothing, no matter how often the user pulls.

InformationLoad::request picks its anchor as articles.first().ID for a head load and articles.last().ID for an end load. An article whose id did not parse as a number carries 0, and 0 means "newest page". For an end load it also sets d to 0. So a list that ends in such articles keeps requesting the newest page. apply then prepends or appends reply.newsList wholesale, and its header comment explicitly says nothing is removed as a duplicate. The list therefore grows with repeats on every pull.

I'll fix both halves. In request, I scan from the front for a head load, or from the back for an end load, for the first article with a nonzero ID and anchor there. I keep returning 0, and d = 0 for an end load, only when no article has an id. I prefer skipping zeros over dropping such articles, since the article is still worth showing. apply builds a set of the ids already in the list and adds only reply articles whose id is not in it. It now returns the count added, which lets callers tell a page with nothing new. That changes the declared return type, so the header and its comments have to change too. One side effect: all id-0 articles collide in that set, so once any is shown, further id-0 articles are dropped. That seems acceptable.

The tests should pin down several things. The end anchor skips trailing zeros ({5,0,0} gives 5 and d=1), the head anchor skips leading zeros, and an all-zero list gives 0. Also, apply with {54,53} on a list holding 53 adds one, and a repeat end page adds none. An end-to-end test should pull repeatedly against non-numeric ids and see the row count stay fixed.